The configure-related test suites each carry their own private copies of two small helpers: one reads back the stored "Config File Path" setting, and one reads a file's raw bytes. The advanced-options test and the browse-config-file test both hard-code the literal application name "Wendora Explorer" when they look up the stored setting. If the program's title ever changes, those tests will quietly read the wrong settings key. The settings lookup and the byte-reading should each live in one shared place that the tests use. The settings lookup should follow the program's real title.

Today tst_frmAdvancedOptions has two private helpers, storedPath() and fileBytes(const QString &). storedPath() calls SettingsStore::GetSetting with the literal section name "Wendora Explorer", the group "Settings", the key "Config File Path" and the default "(none)". fileBytes() opens the file read-only and returns its contents, or an empty QByteArray if it cannot be opened. tst_frmBrowseConfigFile has its own storedPath() that matches word for word. tst_frmConfigure has a fileBytes() that reads gstrConfigPath with the same open-and-readAll logic, written out with an early return.

The need is duplication, and with it drift. The hard-coded "Wendora Explorer" is the one part that can go stale on its own. The production code probably stores the setting under the program's title, so the tests should ask ProgramInfo::title() for it. They should not repeat a string that nothing checks against the real value. With three suites holding their own copies, a fix in one would leave the others wrong.

The suites already share the ConfigureFixture namespace, for example ConfigureFixture::RecordingDesktop. That makes it the natural home for two free functions, storedConfigPath() and fileBytes(const QString &path). I prefer free functions in that namespace over a base test class. The tests are separate QObject classes with their own slots, and a shared base would add inheritance for two one-line helpers. The shared file then needs to include core/ProgramInfo.h and platform/SettingsStore.h. The two test files that used SettingsStore only for this lookup can drop that include. The matching header probably needs the two declarations too, and I should check that it pulls in QString and QByteArray.

In tst_frmConfigure I keep the member fileBytes() because many call sites probably use it with no argument. Its body just forwards gstrConfigPath to the shared function. That is less churn than rewriting every caller. In the other two suites the helpers go away and each call site is qualified with ConfigureFixture::.

The behaviour has to stay exactly the same. The default stays "(none)", which matters because okWithoutAFileAppliesButWritesNothing and cancelStoresNothing compare against that sentinel to prove nothing was stored. An unreadable or missing file still yields an empty QByteArray. The readAll call is unchanged, so okAppliesThenWritesRecordOne keeps its byte-level checks on record 1 and on the rest of the file. Those are the first four bytes, everything from offset 4 on, and the byte at 302 + 1. One subtle point: if ProgramInfo::title() returned something other than "Wendora Explorer", the tests would now read a different key. That is the intent, provided the production writer uses the same title. I should confirm the writer uses it.

No new test is needed. The existing assertions in all three suites already pin the behaviour, and they should pass unchanged. The "(none)" checks in the cancel and no-file cases show the default survives. The equality checks after browse, OK and double-click show the lookup reaches the key the code under test writes. If the title-based lookup pointed anywhere else, those equality checks would fail at once.